Several test fixtures each repeat the same setup and teardown. Each one installs scripted prompts, saves the utility format settings and sets a decimal comma, then puts all of it back afterwards. The duplicated boilerplate is easy to get wrong, for example by restoring in the wrong order. One shared, reusable way to get this per-test environment is wanted.

Today GraphSetup and Graphdlg each override SetUp and TearDown. SetUp calls SetPrompts(&P), keeps the old IPrompts*, copies UtilityFormat() into Saved and sets DecimalSeparator to ','. TearDown restores the format first and then the old prompts. GraphSetup also has an Errors() helper that reads the error texts out of P. I plan to move all of this into a small RAII struct in the shared test header. Its constructor does the install in the same order, and its destructor undoes it in reverse. Then a fixture only needs to hold it as a member, and this works whether the fixture derives from ::testing::Test or TQtTest. A base class would not fit, because the two fixtures have different bases.

Member order matters in the struct. P has to be declared before Old and Saved, because the constructor's initializers pass &P and the scripted prompts must already exist. The struct deletes copy construction and copy assignment so that nothing is restored twice. Inside the fixtures, the reference P = Scope.P keeps existing tests compiling as they are. The header now needs to include NumText.h and Prompts.h. A test should check that a decimal comma is in effect inside a test and that the old format and prompts are back once the scope ends.